The timeline command never shows any text. The text pass for an object runs through a hook that this command never fills in. So every object goes out as its background alone, and scrolls and rolls do not move. I want the command to render and move the object's text the same way the real text thread does, so its output reflects actual playback.

Right now this command calls InvokeRender(*object) on each playing object, acting as the text thread's pass. That call goes through TextHooks. If no hook is installed, the object is marked ready with TextPresent = 0 and one chunk rendered. The text layer is being moved out from behind the hook table. InvokeRender, PrepareTextTexture and MoveText become direct functions, and InvokeRender now takes a CRichEditTextRenderer. A renderer has state, so I make one per command run, next to the memory texture device. I pass it into each call rather than building one per object per frame. This matches how TextLoop keeps a single renderer for its whole loop. I include the text movement header to get the new signature.

The other callers change as well. The thread test holds one renderer, and the unit tests use a shared fixture. Some tests now call InstallPlaybackHooks instead of the import hooks. Whether this command also needs that install for Play and repetitions to size the text texture still needs a look. A test should check that an object with text here gets TextPresent set and a non-null text texture in its presentation record. It should also check that a scroll's window moves across frames.